When an INI file saved as UTF-16 LE contains a broken surrogate pair, the program should read it, save it, and read the same text back. A broken pair can be a lone high half, a lone low half, or a high half as the very last unit of the file. Today nothing pins this down, so a save can quietly change what the next read sees. Broken halves should read as U+FFFD, with the rest of the value kept. A complete pair should still read as its real character. Saving and rereading must give the same text as the first read.

TIniFile already reads UTF-16 files with a byte order mark. When it saves, it writes UTF-8 with a mark and CRLF line ends, which savedFileHasMarkAndCrLf checks. That conversion is where malformed input can go wrong. If a lone surrogate gets into the in-memory text, the UTF-8 writer has no valid way to express it. It might drop it, substitute something, or emit bytes that decode differently. The second read would then disagree with the first. I want the first read to settle every broken half into U+FFFD, so the text held in memory is already what any later save and reread will see. I still need to check how the reader decodes today and whether it needs adjusting alongside this test.

I cannot build these fixtures with the existing utf16le helper. It takes a QString and goes through a QStringEncoder, which probably repairs or replaces lone halves before they reach the file. That would mean the test never sees malformed input at all. So I am adding a small helper, utf16leUnits. It takes a std::u16string_view, writes the FF FE mark, and then writes each 16-bit unit low byte first, exactly as given. That needs the string_view header.

The data-driven test writtenAsRead covers four rows. A low half alone in the middle of a value must read as "a\uFFFD-". A high half followed by an ordinary character must read as "\uFFFD-". A high half as the final unit, with no line end after it, must read as "z\uFFFD". That last case matters because a decoder that holds a pending high half can lose it at end of input or fail to flush it as a replacement. The fourth row is a proper pair, which must still decode to U+1F600, so the fix does not turn valid pairs into replacements.

For each row, the test writes the bytes with TFixtureBuilder and checks readString for section S, key k. It then requires updateFile to succeed. Finally it opens a second TIniFile on the same path and compares its text() with the first object's text(). Comparing the whole text, not just one value, catches any drift the save introduces elsewhere in the file.